When a character in a player's name, a path or a note can't be drawn, or a UTF-8 sequence is broken, the game puts a plain '?' in its place. That looks exactly like a real question mark the player typed, so names read wrong. Every place that gives up on a character should show one distinct replacement mark instead. This applies to the glyph-index fonts and to converting glyph indices back to UTF-8.

In this file, `unit` looks a character up in the language's glyph table, and when the table lacks it, it reports the miss and falls back to the glyph index of '?'. `decode` turns a broken UTF-8 sequence into L'?'. `ToUtf8` maps an out-of-range glyph index back to U'?'. All three hard-code the question mark. The companion text code is being changed to substitute a shared replacement constant from PlayerGlyphs.h, and the glyph tables are expected to hold U+FFFD. So this file should use the same constant, `player_glyphs::kReplacement`, in all three places. A local literal would let the two sides drift apart. The fallback in `unit` still only gives a glyph if the search result is above zero, and otherwise falls back to a space. That keeps things working if a table somehow lacks the mark.

Edge cases: `BinarySearch` takes an int, so the constant needs an explicit conversion. It also needs a cast to wchar_t when pushed into the wide string. In `ToUtf8` the constant is already a char32_t, so it slots in directly. The `|` and `\n` handling further down doesn't depend on the replacement, so it needs no change. The tests should check that a character missing from a CJK sheet becomes the glyph of U+FFFD and not of '?'. They should also check that a literal '?' in a name still comes out as its own glyph, distinct from the mark.